When the daemon hangs, every control-tool query in a report times out, and the collection-incomplete check reports each time-out line as its own finding. A report full of time-outs then says the same thing many times. Time-outs from one report should appear as a single finding. That finding should show the first time-out and count the others, giving their line numbers.

Today collectionIncomplete loops over f.incomplete and turns every note into its own Hit. The exceptions are notes folded into the no-root finding, and notes with line 0 keep their text as the detail. A hung daemon times out each query, so one report yields one finding per query. I want to group by report. I will keep the first time-out note whose line is positive and that matches msg::kTimedOut, and remember its index in hits. Later ones record only their line number. I still call takeStep on each later one, because its manifest step has to be marked as told by this grouped line, or it would surface again as a separate manifest finding. After the loop I append "(and N more time-out(s) in report, at line(s) …)" to the kept hit. If that hit has no detail, I first set its detail to the time-out text itself, since an empty detail would otherwise show the line.

I store the index instead of a reference, because hits grows inside the loop. The test should assert that daemonControl.txt gives exactly one collection-incomplete finding and that its message contains the GetDaemonTime line followed by "(and 1 more time-out in daemonControl.txt, at line 16)".